The reader sources are formatted inconsistently. Some switch cases put the label and its statement on one line, and some short statements are wrapped even though they fit on one line. The project's formatting settings should be applied across these files so they read uniformly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, U64::read switches on n.kind and puts each case label and its return on the same line. DateTimeText::read wraps its early-return check on r.peek() != '"' across two lines, although it fits on one. The same patterns occur in the other reader and error-description files: one-line case labels in describe_string, describe_value, format_name_list, read_f64, check_unsigned and read_escaped_string, and wrapped statements such as struct_with_elements and the memchr loop in error_at. Some one-line function bodies run too long, for example read_string taking a BufferedValue.

I am not editing by hand. I will run the formatter over all the affected files in one pass: case labels go on their own line with the body indented beneath, short statements and bodies are joined when they fit, and long ones are split. This keeps the result reproducible and avoids partial fixes. Nothing semantic changes. Control flow, the error messages ("u64" and the RFC 3339 text), the TRY uses and break/continue placement all stay as they are. The existing tests need to pass unchanged, and running the formatter again should produce no further changes.